When a word processor's text is pasted into an RTF text editor, text hidden by an HTML page's style sheet still gets through. The paste only honours a bare class rule such as `.gizli { display: none }` and inline styles. Text hidden by descendant, child or compound selectors, or by attribute selectors, lands in the stored and printed RTF. What the editor keeps after a paste should match what a browser would show. Where a hiding rule cannot be read reliably, the text it might hide should be left out, and the user should be told.

The cleaner in PastedText today scans HTML with a hand-rolled tag reader. It works from a `Tag` struct, `isNameChar` and `readDeclarations`, which splits a style string on semicolons and looks for `display: none`, `visibility: hidden/collapse`, `mso-hide: all` and `mso-tab-count`. It matches inline styles, the `hidden` attribute and probably simple class rules. It has no notion of the document tree that a selector is matched against, so `.k1 span`, `div > span.k6`, `span.k2.k3` and `[class~=k5]` all slip through. The paste test in this file checks only hidden inline, `hidden`-attribute, plain-class, script and title text against the saved RTF. That is why it passes while these forms leak.

The cause is structural. Matching combinators needs ancestors and siblings, so a regex over tags can't do it. I'll build a real element tree (a new HtmlTree header), match the sheet's rules against it, and decide showing per element. I'll also treat `head` and `style` as unshown elements, so sheet text never becomes pasted text. The cleaner then emits escaped HTML for Qt's import and drops the declarations it has already applied, so Qt never sees them. Extending the regex to more selector shapes is the obvious alternative. It would keep missing cases, and nothing would tell us when it did.

Some rules I can't parse exactly, such as pseudo-classes or odd syntax. For those I compute showing twice: A with every rule applied as best understood, B with only the exactly readable rules. Text goes in only where both agree it shows. Where they disagree, it is left out and `unreadableLeftOut` is set. RichTextEdit then joins that message with the objects message into a single information dialog, instead of showing two. Edge cases: `display:none` on a block still ends the paragraph, so the existing hidden-text row now expects a paragraph break between a and b. Whitespace-only runs stay blank, and the tab count keeps its clamp.

The test here should extend the pasted HTML to cover descendant, child, compound (with class order reversed) and attribute `~=` selectors. The saved RTF must contain none of ALTSECICI, COCUKSECICI, BIRLESIK or NITELIK, while the visible runs are unchanged. The RichTextEdit tests get an `unreadable` column, one row per selector form, and a check that formats from style sheets are still kept.